The kinds tests find out what live object each stage-area record makes by registering a recording creator for every live class name. Each creator returns a fake pointer built from a counter, and the spawn helper then counts calls. This couples the stage model to the live-object factory and makes the tests work around it. Records should instead just describe the live object they want: class, position and arguments, made either at area start or when in view. The kinds tests should read that description directly.

Today SetUp in the kinds fixture loops over LiveClassNames and registers, for each one, a lambda that pushes a LiveCall into `calls` and returns a reinterpret_cast counter as an IBase*. Spawn clears `calls`, calls CreateStartObject and then CreateObject, checks that exactly one call was recorded and that exactly one of the two pointers is non-null, and returns the last recorded call. All of that exists only because records build live objects through a creator registry. Now that records return a description from GetStartObjectSpec and GetObjectSpec, the registration and the fake pointers have no purpose here.

I could keep a recording creator and have a test-only path turn specs into calls. That would keep testing through machinery that no longer exists. It is simpler to compare the two specs directly. LiveCall is now just an alias for LiveObjectSpec, so Spawn can keep its return type and its callers do not change. Spawn asks for both specs, expects exactly one to be non-empty by comparing their IsNone() results, sets *atStart when the start spec is the non-empty one, and returns whichever is filled.

One edge case: if both specs are empty, Spawn still returns an empty spec, and the EXPECT_TRUE flags the kind. The loop over LiveClassNames leaves the setup. The class-membership check probably belongs in a separate test that walks every kind key and checks that any non-empty spec names a known class.